The exact unconditional two-proportion sample-size solver gives up too early. It starts from the approximation's N and scans a fixed window of totals above it. When none of those totals reaches the target power, it reports "target power not reachable". For sparse designs, the approximation can sit far below the exact answer, and the exact power keeps rising well past that window. These designs get an error even though a valid sample size exists. The solver should keep searching beyond the window, up to the maximum sample size. It should return the first total from below that reaches the target. It should report unreachable only when no total up to that limit reaches it.

Today FirstTotalReaching tries k0, k0+1, and so on for `candidates` totals. If one reaches the target, it steps back by `stepBack` (never below `lowest`) and scans up to the first reaching total. If none in the window reaches it, it throws at once with k0 + candidates − 1 as the last total tried. That is the bug. When a few outcomes of one group, or an outcome accepted at every alpha, hold the exact power down, the approximation's N lies far below the exact one. The window then ends short of where the power rises.

Scanning one total at a time out to the maximum sample size could take a very large number of evaluations, and each one is an exact power computation. Instead I walk geometrically from the window's end. Each step multiplies by a growth factor of 1.25, takes the ceiling and clamps to `largest`. The walk stops at the first total that reaches the target, or throws at `largest` or after kMaxSteps. The power is sawtooth, so the walk's point is only an upper bound. I then scan linearly from k0 + candidates up to it and return the first reaching total, or the walk's point itself. The function needs a new `largest` parameter. SolveSampleSize passes maxSampleSize, and I should check for any other callers.

The tests drive FirstTotalReaching with a synthetic reaches() function. The cases cover a reaching total inside the window and an isolated tooth before the rise. They also cover a case below k0 reached by stepping back, and ones beyond the window whose first reaching total falls between walk points. Another case places a lone tooth before such a rise, and another sits far beyond. The last case has nothing reaching up to `largest`. That case must throw QuorixError, and it should take a bounded number of evaluations, so the walk really stops.